The install-root code keeps two copies of the same small helpers. One copy is the trailing-slash normaliser. The other is the "Install root could not be inspected." refusal, which lives in the path-canonicalisation file and again in the identity file. The copies can drift apart in wording or behaviour. There should be one shared definition that both places use, so the refusal message and the slash handling stay consistent.

In this file, withTrailingSlash sits in an anonymous namespace. canonicalizeInstallRoot calls refuse("Install root could not be inspected.") directly when a probe fails with an errno other than ENOENT or ENOTDIR. The identity file keeps its own private refuseInspection, which throws OrvaneError::policyDenied with the same text, plus an identical withTrailingSlash. I move withTrailingSlash out of the anonymous namespace here and give it external linkage. I also add refuseInspection, built on the local refuse helper, and use it in the canonicalisation loop. The identity file then drops its copies and includes InstallRootPaths.h in place of OrvaneError.h. I picked this file as the owner because it already has the refuse helper and the path logic, so the identity code can lean on it without growing its own error plumbing.

The header has to declare both functions inside the orvane namespace. The identity file's copy was marked [[noreturn]], so the header declaration probably needs that too, so callers that rely on control not returning still compile cleanly. I should check that refuse itself is [[noreturn]]. Tests should confirm that the message text and the policyDenied kind are unchanged for an uninspectable root, and that withTrailingSlash adds exactly one slash, leaves an already-slashed string alone, and turns "" into "/".